On the digital (RS-485) channels tab, a row filled from the controller's settings spreads its values to every other row of its group, as if the engineer had typed them. The other rows then look edited and can be written back by mistake. Only what the engineer types or picks should spread, and only those rows should count as changed. Also, after the channels are reset, the tab still says it was read from the controller, although the next session may be a different controller. The tab's tests should check this real behaviour, not side effects.

Today RS485Tab spreads any change in a grouped row to the other members, whatever its source. When setRsSettings fills row 10 from the controller, rows 2, 3 and 7 take the same values and turn blue, while row 10 itself does not. So a plain read leaves three rows marked as the engineer's edits, and a later write would send them. The password case shows the same problem: a ten-character password read into row 1 appears in row 9 because row 9 is in the group.

The cause is that spreading hangs off the editors' general change notifications, which fire for code fills as well as for typing. I want spreading tied to the engineer's own edits. The tab already tells them apart for the password limit, which cuts typing at nine characters but leaves a longer stored password alone. The other choice would be to keep spreading everywhere and clear the blue marks after a fill. That would still overwrite the members' values with data that belongs to another channel, so I reject it.

This reshapes groupEditing. Its non-controller path now has to act the way the engineer does. It sends key presses to the type and protocol combos, pressing Down twice on the protocol because disabled items are skipped. It types over the address, password, Kt and object fields. Setting indexes and text from code would no longer count as editing, so it would spread nothing. The controller row becomes "spreads nothing": with a fill, only row 10 shows the values, and no row is blue. The spy check still holds: each keystroke sets every spread row once, and the spread never comes back. I also compare isChannelChanged with the blue marking, so the flag used for writing cannot drift from what the engineer sees. Spread rows still filter their protocols to 6 and 7 when the device type arrives by the group.

In passwordLimitCutsOnlyTyping, row 9 must stay empty after the long password is read into row 1. The later shorter read must emit exactly one textChanged, with "pw" and no cut value first, so the member spy goes away. The last part stays: after the ten-character password is shown, typing X at the end still stops at nine. That typed edit is what reaches row 9 as "abcdefghi".

resetChannels has a related fault: it clears the rows and emits rsSettingsReaded(false), but isReadFromController stays true. I check that it is true after the settings are set and false after the reset, because the next session may talk to another controller.

Two tidy-ups go along. The selectAll unit test goes. The channels road test now drives selectAllCheck through the window against the simulated controller, and I need to make sure it still covers checking and clearing every row. The hints data stops repeating every protocol's wording. It keeps protocol 0 with no hint, and 1, 8 and 9, whose hints give a factory password or a fixed address, the text the engineer actually relies on.